The SubRip fuzz target runs cleaning and parsing directly on the raw input bytes. The real SubRip pipelines now decode the file first, handling a UTF-16/32 mark or a legacy code page. So the fuzzer no longer exercises the path users actually hit. It should feed the cleaner and parser the same decoded text the pipelines see, so its invariants cover real behaviour.

Right now LLVMFuzzerTestOneInput wraps the fuzz bytes in a string_view and hands that to clean_srt_text. From the cleaned text it checks several invariants: the cleaned text is no longer than the input, entries contain no LF or CR, a parse never yields more entries than there are lines, and the millisecond rule holds. clean_srt_file now runs decode_subtitle_bytes before cleaning and takes srt_line_end from the decoded text. That means the fuzzer tests a path that no longer exists in the product. I'll build a std::string from the data, decode it, and point input at decoded.text, keeping the DecodedText alive for the whole function. Every later check then compares against the decoded text.

I'm choosing this over keeping the raw path and adding a second decoded pass. The pipelines only ever clean decoded text, and the size check has to be measured against what was cleaned, not the raw bytes. Decoding can change the length, which is exactly why the bound must use decoded.text. The header comment needs updating to mention decoding, and the text_encoding include is required. The ASS fuzzers get the same treatment.